Saving a preset as a MIDI file is not one export, even though the .MID, its .TXT notes and the knob editor's .CFG and .NTS companions belong together. If the disk fills part-way, some old files or backups may already be replaced or moved aside, and temporaries can be left in the folder. Under a Turkish locale, a lower-case "saved.mid" is not handled like ".MID". Choosing a named pipe as the MIDI file can leave the editor waiting for a writer that never comes. The save should replace the whole set or nothing. Extensions should match in any locale. A pipe should be refused at once with a message that says what it is.

Today the MIDI route writes its files one at a time. The notes go beside the MIDI file through WriteNotesBeside, which calls SafeReplaceFile on the .TXT on its own and shows a message box if that write fails. The knob editor's .CFG and .NTS companions of the old file are probably moved aside separately, through BackupExistingFile. Each step is safe alone, but the set is not. If the disk fills while the notes are written, earlier steps have already happened: a .MID may be new while its .TXT is old, or a .BAK may already be overwritten. The user's last good backups can be lost on a save that reports failure.

I want this test file to pin the whole-set rule from the outside, without depending on how the SafeFile layer stages the set. I seed a folder with h.MID, h.TXT, h.CFG and h.NTS, plus h.MID.BAK and h.TXT.BAK, each holding "old " and its name. I swap the low-level write for DiskFull, which sets ENOSPC and returns -1, through SetSafeFileWriteFunctionForTesting. I chose a write hook because it fails inside the real path rather than relying on a pre-check. SavePresetAs must then return false and show exactly one message, not one per file. Every file must keep its old content. A sorted listing of the folder, from FolderContent, must have the same count, which shows no temporary is left behind.

The same test then saves normally. The new h.MID starts with "MThd", and h.TXT equals NotesToTextFile of the preset notes. Each of MID, TXT, CFG and NTS now has a .BAK holding its old content. The folder holds exactly the six expected names, so the stale .CFG and .NTS survive only as backups. Loading h.MID back into another slot returns the same notes, which checks that the new set is consistent and not merely present. With this, the separate BackupExistingFile step has no remaining use, and its own test in the SafeFile tests can go.

The locale problem comes from Lower, which uses std::tolower. Under a Turkish C locale, case mapping of 'i' does not give 'I', so comparing ".mid" with ".MID" through the C library is unreliable. I replace it with an ASCII-only lowercase function, used by CompanionFile and by the dialog mask matching. A test only makes sense where a Turkish locale is installed, so it skips otherwise. It saves to "saved.mid", checks for the MIDI header, renames the file to "lower.mid", and loads it. The fader string must come back and no message may appear, so the lower-case file is read as MIDI rather than rejected.

For the named pipe, the reader has to check the file type before it opens, or the open blocks until a writer appears. I route reads through a check that names the file and says "is a named pipe, not a file". Companions that exist but are not files get the same kind of message through NotAFileReason, and are then treated as missing. The test makes a FIFO named pipe.MID and calls dumps->LoadPreset on it. It sets alarm(60) first so that a regression kills the run instead of hanging it. It then expects false and exactly one message containing the quoted file name and the phrase.

Some points still need a look. A .CFG or .NTS that is itself a pipe should not block the save. Temporaries from a killed save should be cleared at the next save of that file. The keepBackup=false path must not disturb an existing .BAK.